On a Windows console, the check command's messages and verdict come out garbled. Japanese text in particular turns into mojibake, because UTF-8 bytes are shown in the console's code page. The progress bar also decides whether it is on a terminal with POSIX calls that do not fit Windows. Messages, the verdict, and the bar should show correctly on a console. Redirected output should still get plain UTF-8, and the bar should still appear only on a console.

The front end writes warnings with fprintf to stderr and the verdict with printf to stdout, so every message reaches the console as raw UTF-8 bytes. It finds the decimal separator by switching LC_NUMERIC to the user locale, reading localeconv, and switching back to "C". That touches process-global state and gives the C runtime's idea of the locale, which can differ from the user's Windows setting. TerminalProgress holds a FILE* and checks isatty/fileno. Its output is formatted text sent to the stream with fputs or fprintf and an fflush. To fix this, all output has to go through one console layer. That layer writes wide characters with WriteConsoleW when the handle is a console and passes bytes through unchanged when output is redirected. The separator comes from the Windows user locale instead of setlocale.

So Warn takes a std::string and hands it to WriteText. ShowVerdict builds both lines as one string and sets verdictWritten_ from WriteText's result, which replaces the fflush/ferror check. TerminalProgress takes a StandardStream and decides on the bar with IsConsole. Its wipe string must keep the same shape as before: a carriage return, blanks, and a carriage return, which gives line_.size()+1 characters in total. The cstdio and clocale includes can go. Tests should check two things. First, output redirected to a pipe is exactly the UTF-8 verdict bytes with no bar. Second, warnings still appear on stderr. The test child-process helper probably needs a way to capture stderr and set creation flags to exercise this.